The main-window tests repeat themselves. Two near-identical helpers each build a simulated meter configuration: one for a single thermopile and one for the two-channel Meridel. Two separate tests also start the main window against a silent meter only to check different things. The first checks the start-up defaults and message, the second the Information and About windows.

I want these tests consolidated so the suite starts the application less often and has less setup to maintain. Every existing check, expected text and saved screenshot name must stay as it is, and the configurations the meters present must not change.

There are two builders today. `DualMeter` sets the model to `sim::Model::MeridelTwo`, puts a "30A-P" with serial 123456 on head A (type code 1) and a "PD300" with serial 654321 on head B (type code 3). `Thermopile` leaves the model at the config default and puts an "XLP12" with serial 4711 on head A, also type code 1. Both read "W", false and empty defaults for the remaining fields, so the only real difference is the head A identity, the model and the presence of head B. `DualMeter` is used by the mode-menu layout test and by the channel-B-while-A-logs test.

I am folding both into one `Thermopile(bool dual = false)`. With the default argument, every existing `Thermopile()` call keeps getting exactly the XLP12 configuration. The two dual callers become `Thermopile(true)`. When `dual` is set, the function assigns the Meridel model and head B and picks the 30A-P name and serial for head A. Otherwise it leaves the model and head B untouched, as the old function did.

The serials are written as `123456u` and `4711u` so that both arms of the conditional have the same unsigned type and the brace initialiser gets no narrowing surprise. I add a one-line comment above the builder saying it is either a TALON with a thermopile or the two-channel Meridel with a photodiode on B. A bare boolean at the call site says little on its own.

A separate fixture-level helper or a table of presets would also work. For two variants that share most fields, one function with a flag is the smaller change, and the comment covers the readability cost.

The second part is the test merge. `otherWindowsRender` does `UseMeter(SilentMeter())` and `Start()`, which is exactly the setup of `startsWithoutMeterWritesDefaultsAndShowsTheMessage`. I am moving its body onto the end of that test:
- constructing `frmInfo` over the form,
- expecting `LblHeadType1` to read "Type:Disconnected" and `PictDisc` to be visible,
- saving the "information-not-connected" screenshot,
- then constructing `frmAbout` and checking `Label2` reads "Version 3.20" before saving "about".

I rename the test to `startsWithoutMeterWritesDefaultsShowsTheMessageAndRendersTheInformation` so a failure still names what broke. The screenshot names stay the same, so anything that collects those images should still find them.

The edge case to watch is ordering. The earlier assertions check the window title, the visible comm-port entries and that `App().Config.CommPort` is 3. Those run before the dialogs are constructed, so building the dialogs cannot disturb them. It is still worth confirming that opening `frmInfo` and `frmAbout` has no side effect on configuration that later tests depend on. Each test has its own fixture, so probably not. A dialog failure now shows up as a failure of the start-up test rather than its own. That is acceptable because the name says so, but it makes the name change important.

What the tests should still pin down is unchanged: the dual tests still see a connected Meridel whose head B is a PD300, and the silent-meter path still renders the disconnected information view and the About version. I also need to check whether anything else in the project refers to `DualMeter` or to `otherWindowsRender` by name, for example test filters or scripts. If so, those references have to follow.